Only the program test suite can give a test its own network namespace. Other tests that start programs on fixed ports cannot do the same, so they may clash with one another. Put this step in the shared helper beside the loopback setup so any test can use it.

The header with BringLoopbackUp already brings up loopback in the current network namespace, and its comment already expects a test to have made a fresh namespace first. The step that makes the namespace, EnterPrivateNetwork, lives in the program test file, next to ConnectLoopback and the ProgramTest fixture. It calls unshare(CLONE_NEWNET) and then BringLoopbackUp. It has nothing to do with that fixture, so I am moving it into this header. I add <sched.h> for unshare and CLONE_NEWNET, and I extend the header comment. The function stays inline and keeps its body. It still returns false when unshare fails, which happens without root, and callers should skip rather than fail in that case. The program test file probably still needs this header included, so I need to check its includes and whether any of them can now be dropped. A test should check that a root run gets a namespace with a working loopback, and that a non-root run gets false.